The library test suite asserts that the shared library exports exactly one dynamic symbol, ConvertMidi. It does this by shelling out to `nm`. That breaks on hosts without `nm`, or where the toolchain adds extra symbols. The tests should check only what a host relies on: loading the library and finding ConvertMidi by name.

Today ExportsConvertMidiAndNothingElse runs `nm -D --defined-only` on RESHAPER_LIBRARY_PATH through popen. It keeps the last space-separated field of each line and requires the concatenation to equal exactly "ConvertMidi\n". That ties the suite to an external binutils tool being on PATH, to nm's output format, and to the linker emitting no other defined dynamic symbols. Any of those can differ between toolchains, sanitizer builds or platforms, so the test fails for reasons unrelated to what a host needs. I'm dropping the test outright rather than relaxing it to "contains ConvertMidi". The remaining dlopen-based test already proves that a caller can resolve ConvertMidi and run it.

With the test gone, the <cstdio> and <memory> includes were only there for popen/fgets and unique_ptr, so they can go. The header comment should say ConvertMidi is looked up by name instead of claiming it is the single export. Any build rule or doc that depends on a single-export guarantee probably still needs a look.